When an introduction file such as Deck.int is found next to its deck, the generated "#Introduction for …" line shows the deck name in all capitals (DECK.QZS). It should keep the deck file's real casing (Deck.qzs) so users see the name they recognise.

In the plantedFile_data rows "introduction, endless" and "introduction, sparse", the planted file is Deck.int. The expected output today pins "#Introduction for DECK.QZS", so the code that builds this header probably takes the base name and uppercases the whole thing, extension included. That loses the user's own casing. What is wanted is the base name of the .int file as given, with a lowercase "qzs" extension added, giving Deck.qzs. I keep the rest of the header as it is so other readers of it are not affected.

The real work is in the code that builds the header, which still needs a look. There I drop the uppercasing instead of trying to reconstruct some mixed case. Both rows, endless and sparse, must now expect "#Introduction for Deck.qzs". The "Cannot Show File=Ok" line and the show + other and show + large flags stay as they are. The tests pin down that the base name's casing is kept and that the extension is lowercase. A base name that is already uppercase should probably pass through unchanged.